A grid whose rows reach past a pole, such as a global grid padded for the batch run's fits, currently gives values to latitudes beyond ±90°. Those positions are not on the earth, and the values are not those of the point across the pole. Every query path and front end should refuse such latitudes with a distinct status and no value. The batch run alone should keep its existing behaviour.

Today `height` compares latitudes with the grids as given, with no reduction. If a grid's rows run past a pole, a latitude such as 90.5 lands inside it and gets a height. One reason such a grid exists is the batch run's fits, so giving those values to ordinary callers is wrong. The batch run, however, depends on grids serving there, so one hard rule in the lookup won't work. I'll add a `Latitudes` option alongside `Longitudes` in `QueryOptions`: `withinPoles` as the default and `asGiven` for the batch run. `writeChunkText` sets `asGiven`, and the rest of the code takes the default.

The refusal has to happen before any grid is searched. It uses `isBeyondPole`, so latitudes within its rounding of the pole still count as the pole. Infinities are refused, and NaN stays `outside`. Radians are converted to degrees first and judged as degrees. `Status::beyondPole` needs a name, a C constant, and handling wherever `outside` is counted or written as the no-grid flag. The test should check that single, bulk and lattice queries agree bit for bit across these cases, and that a refused height has grid -1.